In the master screen's ensemble, the eleventh item (the program) does nothing when it is pressed, because the program editor is never opened there. Pressing it should open the program editor. The editor's full-size preview should also work, showing the program sheet at real size, with or without frames, the way card previews already do.

Today ensembleButtonPressed handles the wording items and wires each WordingScreen's printRequested to a PrintPaperScreen. For the program there is only a placeholder comment, so item kWordingItemCount falls through silently. I'll open a ProgramEditorScreen for that index. The editor reports its full preview as a sheet size plus a draw routine that takes a canvas and a frames flag. It does not give a SheetSpec with typeset cards, so FullPreviewDialog in its current form can't show it.

Rather than converting the program into cards, I'm giving FullPreviewDialog a second constructor that takes a twip size and a draw function. renderSheetPicture gets a matching overload taking a size and a draw callback, and the card version delegates to it. The dialog's render then picks the draw path whenever draw_ is set. The preview runs modally with activeWindow as its parent, as a local dialog. A test should pin that item kWordingItemCount opens the editor. It should also check that toggling frames reaches the draw routine's bool.